The windowless host test suite also scans the bundled application library's raw bytes for an embedded Arabic translation resource. That check has nothing to do with host rules. It depends on how resources are laid out in a linked binary and needs the library path supplied at build time. The suite should cover only its stated host rules, with no knowledge of the library's contents.

Right now `bundledLibraryCarriesTheArabicTranslation` opens the file named by `KESTROVA_APP_LIBRARY` and reads all of it. It builds the UTF-16 big-endian bytes of `kestrova_ar.qm` and searches for them. It accepts a hit only when the byte six places before is zero and the byte five places before equals the name's length, which is its reading of a resource entry's length-and-hash prefix. This is a probe of binary layout. It breaks if the resource format changes, if the name is stored another way, or if the translation ships outside the library. It also ties a host-level test to an artifact that only exists after the whole bundle is linked. Everything else here tests pure rules without a window, and the header comment says so. So I drop the test and trim "what the bundle's application library carries" from that comment.

I don't want to loosen the byte check instead. The problem isn't its precision; it's that this suite is the wrong place for it. Once it's gone, the build probably still defines `KESTROVA_APP_LIBRARY` for this target and may add a dependency on the library. Both need a look and can likely go. I also need to check whether `QFile` is still used elsewhere in the file before touching includes. The icon-pixel test just before it stays exactly as it is.